The row, table and data-set models each hand-write the same three GListModel callbacks. The only differences are which item type they report and which internal list they read. That boilerplate should live in one place, so every model exposes its list the same way and future models don't copy it again.

Today the row model defines row_get_item_type, row_get_n_items and row_get_item. The item-type callback returns TORVANIX_PROVIDERS_CONTRACTS_TYPE_VALUE_OBJECT. The other two reach into priv_of(...)->values and call providers::models::list_size and list_ref_at. The table and data-set models repeat this pattern over rows_of and tables_of. Only the GType and the list accessor vary, so I'll put a template in providers::models. It takes the type's get_type function and an accessor as non-type parameters and fills the interface with capture-less lambdas, which convert to plain function pointers. A runtime struct of callbacks would need per-instance state, and GListModelInterface has nowhere to hold it, so the template is the natural fit.

For the row model I need a values_of(gpointer) accessor shaped like rows_of and tables_of. I also switch from the TYPE macro to torvanix_providers_contracts_value_object_get_type, because a template argument needs a function, not an expression. Behaviour should stay the same: positions past the end still go through list_ref_at, which the header says returns null. Tests should pin get_item_type, get_n_items, a reference returned for a valid index, and null just past the end for each model.